The homograph window tests read the fake speech log by hand. They loop over the spoken entries to collect their texts and compare only those texts, so a row spoken by the wrong voice would still pass. They also split closely related checks, such as "list empty and status done" or "frame hidden and window closed", into separate expectations. I want these tests shorter and written the same way as the other dictionary window tests. Spoken rows should be checked together with the voice that spoke them. The behaviour being tested should stay exactly as it is.

In ListeningSpeaksEachNewlySelectedRow, the test checks that fakeVoices().log.spoken is empty before the first click. At the end it builds a QStringList from each entry's text and compares it with "первый", "второй", "первый", then checks that purges is 3. The voice is never checked. The neighbouring tests for the dictionary editor and new words are moving to a shared spoken() helper. It returns each utterance as "text @voice", and calling it on its own also seems to work as a way of clearing the log. I'll use it here so the expected list becomes "первый @ru", "второй @ru", "первый @ru". That pins down the voice as well as the text without any loop in the test.

Because spoken() probably consumes the log, I'll read fakeVoices().log.purges before calling it, not after. I still need to confirm that the helper leaves the purge count alone. If it doesn't, the ordering matters. The empty check before the first click stays valid: it just drains a log that should already be empty.

The other edits are about style. In ListsTheOccurrencesOfTheCheckedRows, the empty ListView2 and the "Выполнено" status describe one outcome, so they become a single expectation under the "no row checked" message. In MarkingColoursTheWordsAndKeepsTheCharacters, the hidden Frame1 and the closed Homograph window become one expectation too. The cost is a less specific failure message, which is acceptable for conditions that always hold together. None of the actions, texts or mark patterns change. The tests should go on pinning down the same things: the three speak calls in order with the ru voice, the three purges, ListenLoop still set, and the marks plus the unchanged text after MarkHomograph.